The `rising` field of the sun-edge table is declared as an `int` and filled with 1 and 0, even though it only ever means yes or no. Readers have to guess that it is a flag. It should read plainly as a true/false value, with the table entries spelled accordingly, and behaviour should stay the same.

Today `Edge` holds a `SunEvent`, an altitude and an `int rising`. The entries of `kEdges` pass 1 for the four morning edges (blue and golden begin/end) and 0 for the four evening ones. The integer carries no meaning beyond direction, so making it `bool` and writing `true`/`false` states the intent directly. I am not adding an enum for direction: there are only two states and the field name already says which one `true` means. I also reflow the initializer so that each row still holds two entries now that the literals are longer.

Whatever reads `rising` probably uses it in a condition or comparison. If so, `bool` converts the same way, but I still need to check those uses for arithmetic or comparisons against 1 or 0 that would read oddly now. The values do not change, so existing tests on event times should pass unchanged. A test that pins which edges are rising would guard the table's ordering.